When a node hits the cache, the result's status always carries a copy of the full cache key, even in runs that never ask for per-node statuses. The key can be long, so cache-heavy executions pay for a string copy per hit that nobody reads. The status should include the cache key only when the run is configured to collect node statuses. The hit flag, the key text used internally and the returned outputs should stay as they are. The goal is to cut wasted work and allocation on the cache-hit path.

Today `hit_result` takes the key by value, copies it into `step.status.cache_key`, and then moves it into `step.key_text`. Both call sites in `execute_node_with_cache_backend` pass `lookup.key`, and `lookup` is a const local, so the by-value parameter already copies once at the call. The status then makes a second copy on every hit, whatever the caller wants. `ExecutionOptions` has a `collect_node_statuses` setting, and `options` is already in scope at both call sites, so the helper can decide based on it.

My plan is to pass `options` into `hit_result` and set `status.cache_key` only when `collect_node_statuses` is true. I also want to take the key as a const reference. The move into `key_text` would have been a move from a copy, so copying directly from the reference into `key_text` ends up with the same single copy for that field and drops the copy at the call site. `key_text` stays filled every time, since other code probably depends on it whatever the status setting. I'll leave `status.hit = true` as it is, because hit counting and reporting should not depend on the flag. Close by, I'll bind `std::get<std::string>(input_text)` to a named const reference so the two `build_cache_lookup` branches read more clearly.

Edge cases: both the first lookup and the re-check after `begin_compute` must pass `options` the same way, or the two hit paths will disagree. The miss path through `compute_and_store` may set the key without checking the flag, and I should look at it for consistency. Tests should show that with statuses off a hit leaves `status.cache_key` empty while `key_text` and `hit` are still set, that with statuses on the key shows up on both hit paths, and that `stats.hits` is unchanged either way.